Two test files build the same simulated tool-calibration job by hand. One is the open-values tests, with eight poses and optional noise. The other is the held-row-box tests, with six poses and a different tool length. Each copy holds the same pose table, the same rotation and translation, the same MCS point pattern and the same loop that fills OcsAngles. When the generator needs a fix or a new pose, both copies have to be edited in step. I want one shared test-support way to produce this job, so both suites describe only what differs: the pose count, the tool offset and the noise.

Today toolCalibration in this file lays out the whole job itself. It uses the translation {350, -120, 80}, the rotation {0.05, -0.03, 0.4} passed to pointRotation, and a table of eight robot poses in degrees, converted with a local kDeg. Each MCS point follows the pattern 100·i−300, 40·(i%3)−50, 25·(i%4). Each OCS point is T + Q·m + toolFrame(pose)·tool, plus noise scaled by sin and cos terms. The function then calls jobFromPoints and resizes and fills OcsAngles by 1-based index. The held-offset test in the other file repeats this with the first six poses, no noise, and a tool offset of {20, -35, 112.12345}. Only those three inputs differ, and the copies have no other reason to stay separate.

I will add a support header, ToolPoseJob.h, with a function toolPoseJob(count, tool, noise) that holds the shared geometry. I pick this signature, and not a fixture class or a fixed eight-pose helper, because the two callers need exactly these parameters. The pose count picks a prefix of the pose table, and six is a prefix of the eight. Passing the tool as three doubles keeps the calls readable. toolCalibration becomes a one-line wrapper so its existing callers stay the same. The <numbers> include and the PointListJob.h and ToolReferenceFit.h includes move into the helper, since nothing else here uses them. That still needs a check against the rest of each file.

The edge cases come from matching old behaviour exactly. The noise vector sin(7.1i), cos(3.3i), sin(5.7i+1) must stay the same, so tests with noise keep their expected sigmas. With noise 0 the term must add exactly nothing, so the held-row test stays noise-free. OcsAngles must be sized count×3 and stay 1-based. The helper should probably reject a count above the table length.

I will not add a new test. The existing tests are the check. The open-values tests and AHeldOffsetVectorKeepsItsTypedDigitsAfterACalculation should pass without any change to their expected numbers, which shows the shared helper makes the same jobs as the hand-written code.